Two places in the scan code, the comparison and the scan log writer, each make raw Windows runtime calls to push a stream's bytes to disk and to put a binary-opened stream back into text mode. I want each step written once, next to the stream owner, so those files need no system headers and the disk-flush rule is the same everywhere.

Today `AppendScanLogChanges` and `FinishFile` each do the same dance: `fflush`, check `ferror`, turn `_fileno` into a HANDLE with `_get_osfhandle`, then call `FlushFileBuffers`. `AppendChanges` calls `_setmode(_fileno(file), _O_TEXT)` after rewinding when it falls back to rereading. That drags `<windows.h>`, `<io.h>` and `<fcntl.h>` into compare code that otherwise only needs `<cstdio>` and `<cstring>`. I'll declare both helpers in the StdioFile header, because they act on the same `FILE*` that class owns. A flush helper that returns a bool fits both callers. `FinishFile` returns it directly. The comparison only needs the runtime flush to succeed, which it already checks, so it asks for the system flush and ignores the answer, and its comment has to say that.

One edge needs a decision. `FinishFile` used to count a file as written when the handle lookup failed, while the new contract says false when either step fails, so I have to settle what an invalid handle means. The text-mode helper does nothing where the runtime has no text/binary distinction. Tests should show that a healthy stream flushes true and a stream with a write error returns false. They should also show that CR LF reads as LF after the switch and a rewind.